When a name token contains a '#' followed by bytes above 0x7F, the name parser hands negative char values to std::isxdigit. That is undefined behaviour and can crash or misparse on some platforms. Non-ASCII bytes after '#' should be handled cleanly, and valid hex escapes should still decode.

ReadName walks the name starting one byte past the current position. It stops at whitespace or a delimiter. When it sees '#' with two more bytes available, it checks both bytes with std::isxdigit and, if they pass, decodes them with std::stoi in base 16. On platforms where char is signed, any byte above 0x7F becomes a negative int when passed to isxdigit. The C library only defines isxdigit for values representable as unsigned char, or EOF, so such input can index outside the classification table. Casting each byte to unsigned char before the call puts the value in the valid range. Non-ASCII bytes then simply fail the check and fall to the else branch.

IsWhite and IsDelim probably take chars too and should get a look in case they call ctype functions themselves. A test should feed a name with '#' followed by bytes such as 0xFF and confirm the bytes are kept literally. A second check should confirm that an ordinary escape like #41 still decodes to 'A'.